When no web browser or mail program can be started, the program behaves unevenly. The weather-reports, homepage, send-message and place-names links fail silently. Other places each word their own box. Pressing a dead link again and again, or several desktop openers of the same file or address failing late, stacks one warning box per attempt. Every link, mail address and help page should tell the user, once, that the target could not be opened and give its address or path. Repeated failures of the same target should never pile up boxes.

Today, opening a file or address goes through ShellExecute in scattered places, and each handles failure in its own way. The weather, homepage, send-message and time-and-place coordinates handlers ignore the result entirely. The satellite-pass OpenPage and OpenHelpFile build their own text and call a message box directly. Separately, CWinApp::OnIdle drains PollLateOpenerFailures, which covers openers that failed after their caller stopped waiting. It raises one AfxMessageBox for each of them. A user clicking a link five times with no browser installed can therefore get five identical boxes queued one behind another.

The root cause is that nothing knows which target's failure is already on screen. I want a single place in the app layer that says an open failure, keyed by target. That place is AfxSayOpenFailure. It keeps a set of targets whose box is currently open. If the target is already in the set, the call returns at once; otherwise it inserts the target, runs the MessageBox, and erases the target afterwards. On top of it, AfxOpenWebPage wraps the ShellExecute call, counting any result above 32 as handed on. On failure it words the message differently for a mailto: address (a mail program could not be started, and here is the address) than for a page (no web browser, and here is its address). It returns whether the hand-off worked. The call sites then shrink to one line each.

Late failures need the same treatment. OnIdle should call a helper that gathers everything pending and groups it by target. It then says each target once, reusing the same wording with the xdg-open status. While a box is open, more late failures can arrive. When AfxSayOpenFailure's box closes, it polls them: those for the target just said are dropped, because that box already covered them. Those for other targets are held back in a static vector. The main-loop helper picks them up, both at the start and after each box it raises. I considered simply keeping the per-failure loop in OnIdle and deduplicating there. That misses the case where a foreground open of the same target has its own box up, so the shared guard in the opening function is the better place. The caption defaults to null, so the late path, which has no owner window, still works.

Edge cases include re-entrancy through a second click while the box is open, which the set handles. Another is a group of late failures with mixed targets. There, the front entry is copied before erase_if removes all entries sharing its target, so the copy stays valid. The help file also benefits: it can key on its full resolved path and distinguish a missing file (SE_ERR_FNF) from a missing browser. App.h needs the two declarations and <string>, and each caller needs App.h included.

A test should pin down several behaviours. Several late failures of one target yield a single box. Failures of distinct targets each yield one. A second call for a target whose box is open adds none. A failure that arrives during a box for another target is said later rather than lost. It should also check that the mailto text shows the address without the prefix. How to count boxes under test still needs a look at what the toolkit's MessageBox allows.